When LoadSound, LoadSprite or LoadBackground cannot load a file, the slot is silently left empty and nothing is written to the log. A failed load should leave one log line naming the function and the file, so users can tell why their asset never appears or plays.

Today LoadSound opens the device, resolves the name with ResolveSoundFile and calls FillSlot. If FillSlot fails, it only calls EmptySoundSlot. The slot ends up empty, which the sound test already checks through Buffers, SoundPlaying and PlaySound, but nothing records the reason. The sprite and background loaders probably behave the same way. I want a single shared logging call, which I'll name LogLoadFailure and declare in runtime/errors.h. It takes the caller's name, the file name and a description of the expected format, so that all three loaders print the same kind of line. I prefer this to hand-written messages at each call site because the wording then stays consistent for the tests and for users. In LoadSound, the log call goes inside the failure branch, after EmptySoundSlot.

The sound test only needs to include runtime/errors.h for LogFilePath. After loading a missing file over an occupied slot, it reads the log and checks that it contains "LoadSound: '<path>' was not loaded". The other slot assertions stay as they are. The drawing tests check the same pattern for LoadSprite and, for LoadBackground, a prefix with the function and file but without "was not loaded". Out-of-range slot numbers should stay ignored. I still need to check whether they also log.